When two windows open or close a file at about the same moment, one window's entry in the recent-files list can vanish. Each window's add or remove must keep every entry the other one stored meanwhile, even when the windows run as separate processes.

Today TRecentFiles::Add reads the list through Files(), drops and prepends the file, and hands the first MaxFiles to Store. Remove reads the list, returns true early if nothing matched, and otherwise stores what is left. The registry already re-reads the file on every write and replaces it atomically. That keeps a concurrent writer's other values, but not this read-modify-write. Another process can store its own entry between our Files() and our Store, and our write then carries the stale list and drops that entry. Taking more care inside Store cannot fix this, because the list is already computed by the time it runs.

So the whole read-and-store has to run under the store's lock. I wrap both bodies in FRegistry.Locked. Store's own Modify also locks, so the hold has to nest, which the hold count allows. The early return in Remove happens inside the lock, which is harmless. Clear is a single write and probably needs nothing. A test should start several processes that add different recent files while others set values, then check that every entry and value survived.